The point checks in the tangent/perpendicular line tool test each spell out their own comparison and failure message by hand. We want them to use the one shared point assertion the other draw-tool tests now use, so a failure reads the same everywhere.

In TanPerpLineTest's helper, each of the line's two endpoints is checked with EXPECT_TRUE around Near, followed by a hand-built "(h, v)" message. The shared test header is dropping its EXPECT_POINT macro and keeping Near with a default tolerance of kTol. The line tool test and the arc tool test are moving to EXPECT_PT, which takes the point, the expected h and v, and a tolerance. This helper should do the same. Otherwise it stays the only place with its own message format, and the reported points would drift from the other tests.

I pass the helper's own tol through to EXPECT_PT and don't fall back to kTol, because callers choose how loose a match they allow. The ASSERT_NE on the line and the ASSERT_EQ on the segment count still come first, so indexing segments[0] and segments[1] stays guarded. EXPECT_PT is probably defined in the shared session fixture header. I still need to check that it prints both the actual and the expected coordinates, since the old message here showed only the actual point.